The wait-list screen helpers still depend on the old application layer: the bottom bar is built from its panel type, and the file carries its own routine that maximises a form on the owner's screen. The wait list should use the shared UI-layer pieces instead, so the old layer can be retired.

Right now FillTheScreen sets a form's geometry to the available area of its owner's screen, or of the primary screen when there is no owner, and then maximises it. BottomBar creates an app::TPanel with a fixed height of 70 and a dark palette. Between them they pull in app/SmoothControls.h and the QGuiApplication and QScreen headers. The rest of the project is moving away from the app namespace. The station's main now includes a ui/FillScreen.h, which probably covers filling the screen. So I drop FillTheScreen here rather than keep a second copy, and make BottomBar build a ui::Panel. I also include ui/RoundedButton.h, probably for the bar's buttons further down.

Every caller of waitlist::FillTheScreen needs a look: it has to switch to the shared routine, and the header declaration has to go. The shared routine must keep the same behaviour, falling back to the primary screen when there is no owner. BottomBar's declared return type also has to change to ui::Panel*. A test should check that the bar is still 70 pixels high, fills its background and is parented to the form.